When output is directed to a WAV file and the path cannot be written, the program still starts FluidSynth and loads the whole SoundFont before it reports "cannot write …". That wastes the SoundFont's loading time just to tell the user about a typo or a read-only directory. The file should be checked first, so a bad output path fails at once. Rendering to the file and live audio output should keep working as before.

Today the open routine creates the settings, then the synth, then loads the SoundFont from SoundFontPath(), and only after that does it fopen the WAV path, write the header, set m_dStartMs and return. Opening the file is cheap and loading the SoundFont is not, so a wrong path is reported only after the slow part. I move the fopen and WriteWavHeader block to just after the settings, before new_fluid_synth. The tail then sets m_dStartMs and returns m_wav || OpenAudioDriver(pError), which keeps both paths in one place. For the live path this means m_dStartMs is now set before the driver opens. I think that is harmless, but it is worth checking.

The new order opens a gap. The WAV file can now be open while m_synth is still null, for example when new_fluid_synth fails. If the cleanup or some later call ends in RenderUntil, it would try to render from a null synth. So RenderUntil should return early when m_synth is missing as well as when m_wav is missing. I should also check that the destructor or close path copes with an open m_wav and no synth, probably by closing the file and maybe fixing up the header. A test should give an unwritable path with no valid SoundFont and check that the error is "cannot write …", not the SoundFont message. It should also check that a failed synth start with a valid path does not crash.